The bench already exposes the pack, the cells, the spread and each alarm kind to Home Assistant, but the pack history's figures are missing there. These figures are the last charge's top spread, its knee lag, and each cell's drift per week. Today they can only be read from /metrics. A user with a Home Assistant dashboard wants them as sensors next to the live readings, with the history's verdict shown in words. The values should be the same numbers /metrics gives. Unknown figures should show as unknown, not as zero. When discovery is switched off, the new sensors should be taken back along with the others.

The discovery header today declares configs for the pack, the fitted cells, the spread, the lowest and highest cell, pack minus cells, and one binary sensor per alarm kind. The sensor configs read from <Topic>/reading and the binary sensors from <Topic>/alarm/<kind>. TDiscoveryState tracks what it has shown: the fitted mask, and the alarm states so it only republishes them when they change. Nothing carries the pack history, so I include PackHistoryUnit.h here. I add a retained <Topic>/history topic whose payload is a compact JSON object with top_spread_V, knee_lag_s, an eight-entry drift_V_per_week array, and verdict. HistoryState builds that payload.

The history doesn't fit on the reading topic. It changes on its own schedule, not per sample. Folding it into every reading would bloat each message and tie it to reading rate. A separate retained topic lets Home Assistant templates index into it directly. The entities get a FromHistory flag and an optional unit: seconds for knee lag, which also gets device_class duration, and V/week for drift. The top spread stays a voltage and carries the verdict as a JSON attribute. Millivolt figures are divided by 1000 to match the volt units. Edge cases need care. With no charges yet, top spread and knee lag go out as null. A charge without a knee lag gives null knee lag. A cell without a drift estimate gives null at its index. I keep HistoryShown in TDiscoveryState and make ForHistory return nothing when the payload is the same, so an unchanged history isn't republished.

The publisher gets SetHistory, which shares a small QueueDiscovery helper with SetAlarmStates. The journal side probably needs a HistoryChanged hook to drive it, and that still needs a look. The test should post a history with one charge (41 mV spread, 412 s lag) and a drift of -1.9 mV/week on one cell. It should check that each history sensor's config points at bench/test/history and that its template evaluates to 0.041, 412, -0.0019, and null for a cell with no drift.